The room table and the map treat the whole level as one stack of rooms. Rooms that share a height band should be grouped into storeys. Each room's storey should be listed as a new last column of the /ShowRooms table, and the map should draw one panel per storey. This matters because levels are easier to read storey by storey. The edit test must keep comparing the rest of the row.

This test checks the last row of the /ShowRooms table for rooms past the game's room record, then edits them. It takes the text between the final line break and "\r\nDone." and compares its last 7 words with the expected `listed` values. Once the table ends with a Storey column, those 7 words slide one column to the right. The first expected field is dropped and the storey number shows up at the end, so the comparison fails for reasons that have nothing to do with the edit.

I could put the expected storey into `listed` instead. But the storey depends on how the room's height overlaps with other rooms, and this test is about fields written past the record, not about storey grouping. So I take the last 8 words and pop the final one, with a comment saying that column is the storey. The rooms test already pins the storey values down. The 7 fields this test cares about stay exactly as they were compared before.